The Console class exposes its state as public data members: the sensor table, the selected grid row, the hardware settings, the operator list, the COM grid, the captions and the working directory inside its context. Tests and dialogs reach in and assign them directly, so Console cannot control or observe changes to its own state, and any later change to how that state is stored breaks every caller. Console should own its state and offer a proper interface to it. Its behaviour, including the meaning of the selected row, must stay exactly as it is today.

Right now callers treat Console as a plain struct. The rig in this test file writes console.ctx.workDir in its constructor and calls console.table.Occupy_slot directly. The menu tests set console.selectedRow by assignment before calling MenuCommands or opening ThresholdOffset. The password tests read and write console.hardware.password. Tests elsewhere also touch console.operators, console.StringGridCOM and console.captions the same way. Every one of these is a public field that anyone can rewrite at any time.

The problem is that Console has no choke point. Reading the selected row is harmless, but setting it is an action the console might later want to react to. Right now a bare assignment gives it no chance to. And because ctx is reached through from outside, the layout of Console's internal context has become part of its public surface. I want these members private, with named entry points: table(), hardware(), operators(), StringGridCOM() and captions() as accessors, selectedRow() as a getter, selectRow(int) as the setter, and setWorkDir() in place of poking ctx.workDir.

I could hide everything behind narrow, purpose-built methods, such as an "arm guard" call instead of writing armed1. But the tests here and the dialogs legitimately set fields like armed1, armed2, thresholdDc1 and password on the records. So for now table() and hardware() should return mutable references. That keeps the per-record edits working unchanged while still taking the members themselves out of public view. Narrowing them further can come later, once it is clear what the callers really need. Plain getters that return copies would not work here, because the writes would be silently lost.

The selected row needs care. The tests show it is the 1-based grid row, not a slot index. They call selectRow(3) and then expect table()[2] to change, and selectRow(6) after occupying slot 5. The comment on selectRow(1) says it picks an empty slot in that test. The setter must store the value exactly as given, without converting it to a slot index or clamping it. The popup test is data-driven on selectedRow and may well feed values the menu treats as "no valid selection". If selectRow quietly corrected them, the expected menu states would shift. The getter should return the same number that was set, as the menu-follows-clicked-row test expects after a cell click.

Changing Console's interface breaks every place that touches those fields. That means this test file, the dialog tests, the connection tests and the main-window tests, and probably the production dialogs, MenuCommands, ThresholdOffset, acceptConnection and the window code that updates the selection on a click. Those production paths still need a look to be sure none of them keeps a pointer or reference to a member in a way that relies on it being public. Free functions like passwordAccepted, which take the hardware object, just receive hardware() instead.

The tests should keep pinning down behaviour, not storage. Selecting row N must act on slot N−1. Arming and disarming through the menu commands must change armed1 and armed2 in the table. Password acceptance and replacement must read and write the hardware password. Threshold offsets must land in thresholdDc1 and thresholdDc2 with the right pending request. A Console created later from the same work directory must see the saved table. If all of these pass with only the access syntax changed, the encapsulation has not changed any behaviour.